Message and question boxes opened over an editor window sometimes appear in the top left corner of the screen instead of over the window they belong to. This happens under window managers such as openbox, which place a window where it was asked and never report the final position back. The user then has to look for the box far from where they were working. Boxes should always appear centred on their owning window. They should stay fully within the screen's available area and leave room for their own title bar, so nothing is cut off or hidden behind panels.

Today `message()` and `ask()` build a plain `QMessageBox` with the parent from the request and leave placement to Qt. Qt centres a dialog on the geometry it believes the parent has. That geometry comes from what the window system last reported. When a window manager frames the window where it was asked and never sends a configure notification, which openbox does not, Qt probably still thinks the parent is at the origin, so the box is centred on a phantom window in the corner. The editor window itself is fine. It keeps the position it was given with `move()`, and the editor now also remembers that position in `m_place` for its cascade logic.

The fix I prefer is a small `QMessageBox` subclass that overrides `showEvent`. It calls the base implementation first, so that Qt does its own placement and the box has its final size. It then recentres the box on the owning top-level window's `geometry()` and moves it there. Fixing the parent's reported position instead would mean fighting the window system in every window. Adjusting at the call sites would miss the size, which is only settled once the box shows. The subclass keeps both call sites to a one-word change.

Edge cases:
- Spontaneous show events, such as de-iconifying, must not re-place a box the user may have moved, so I return early on those.
- With no parent, or a parent that is not visible, there is nothing sensible to centre on. Qt's placement stands.
- The centred rectangle must fit the parent screen's available geometry. A box not yet framed has no known title bar height, so I reserve a usual height of 30 at the top.
- I clamp right and bottom before left and top, so that a box larger than the area keeps its top left visible.
- `over->screen()` can in principle be null, and then I just centre without clamping.

A test should open an editor at a known position and call `message()` or `ask()` through a non-scripted path. It should check that the box's centre equals the window's centre. It should also check that a window near the bottom right edge gives a box clamped inside the available area, with its top at least the title bar height below the area's top. Scripted requests return before any box is built, so they are unaffected.